The course checker never reports problems in sentence lessons, such as too many gaps, a sentence with no gap, or a lesson whose content key matches no data row. It should report each at its data.t line, or at its lesson's line. Problems that still leave the lesson usable should be listed as warnings that do not fail the check, and the program should stay silent about them.

Today `CheckLessons` runs a set of per-lesson checks (choice content, reveal, true/false, typing, word search). Each returns `LoadFault`s, which it reports as `FaultKind::CheckOnly`. The sentence lesson checks are not part of that set, so the checker says nothing about broken sentences. Those checks cannot simply join the list: `CheckSentenceLessons` yields faults that also say whether the lesson still runs. A missing gap only means the learner is asked to type the default word, so it should not fail the course. I will loop over the sentence faults on their own and pick `Warning` or `CheckOnly` from each fault's flag.

This needs a new `FaultKind::Warning`. `LoadReport::ForProgram` must treat it as silent, like `CheckOnly`. `CheckCourse` should list warnings apart from faults and still exit 0 when there are only warnings. Fault lines should come from each `DataRow`'s own `Line` rather than a re-read of the file. A test should pin down three things: a fault on data.t:12, a warning on data.t:14, and an empty lesson reported at Steruj.t:0, all in that order.